Running clang-format over the loan search filter test reflows the hand-aligned table of cases (field, search text, expected match) in the case-insensitive search test. That makes the columns hard to scan and produces noisy diffs. Keep the table's manual layout when the formatter runs.

The test FindsTheTextAnywhereInTheChosenFieldWhateverItsCase declares a local anonymous struct array, `cases`, with one row per field, text and expected result. Examples include lsfBankDetails with "nothing like it" expecting "", and lsfBankDetails with "" expecting "1234". A loop then compares Found(c.field, c.text) against c.found. The rows are probably laid out by hand so the columns line up. The formatter does not respect that alignment and repacks the braced initialisers.

I could change the project's formatting configuration, but that would affect every file to protect one table. Instead I will put a `// clang-format off` marker just before the `const struct` declaration and a `// clang-format on` marker right after the closing `};` of the array. That way the loop and the rest of the file are still formatted normally. Nothing about the test's behaviour changes, so it needs no new assertions. It should keep passing exactly as before.